When one caller sends many privileged calls at once, before its credentials are cached, each call starts its own credentials lookup with the bus daemon. A burst from a single name should cost one round trip. Every waiting call should get the outcome of that shared lookup.

Today checkPrivileged answers straight from callers_ when the name is already known. Otherwise it sends GetConnectionCredentials and captures that call's own decided callback in the reply handler. The cache only fills when a reply arrives. So every call that comes in before the first reply sends its own request, and the single-round-trip promise in the callers_ comment fails exactly when a client fires a burst. I'll add lookups_ in the header, mapping a bus name to the PrivilegeDecision callbacks waiting on it. A later call for the same name appends its callback and returns. The reply handler extracts the whole entry and answers each waiter with the same caller, or the same refusal from cantCheck. It calls remember only on success. I keep one map keyed by name rather than stuffing pending state into callers_, because a Caller has no "not yet known" value.

The first callback goes into lookups_ only after the call is sent, so a send that throws still takes the existing failure path and leaves no stale entry. If the extracted entry is empty, the handler returns without answering, which probably can't happen now but is cheap to guard. Before relying on the reply handler's erase, I still need to check what clears lookups_ if a reply never comes. Dropped pendingCalls_ at destruction is fine, since the map dies with the authorizer too. Tests should pin down three things. Several concurrent checks for one name send a single daemon call and all get answered. A failed lookup refuses every waiter and caches nothing. A check after the reply uses the cache.